File names printed in messages and prompts are escaped so they cannot drive the terminal, but only some dangerous bytes are caught today: C0 controls, DEL, backslashes and the two-byte UTF-8 form of U+0080..U+009F. A name holding a stray byte such as 0x9B, a lone continuation byte, 0xFF, or a malformed or overlong sequence still reaches the terminal raw, and some terminals act on those bytes. Every byte that is not part of a well-formed UTF-8 character should come out escaped, while valid non-ASCII characters still print as themselves.

EscapeName walks the name one byte at a time. It doubles backslashes, hex-escapes bytes below 0x20 and 0x7F, and treats 0xC2 followed by 0x80..0x9F as a C1 control, escaping both bytes. Every other byte is copied as it is. A lone 0x9B, a continuation byte with no lead, 0xFF, a truncated sequence, an overlong encoding, or an encoded surrogate therefore all go out unchanged. The filter only recognises the exact C1 pattern. It never checks whether the surrounding bytes form valid UTF-8.

I could keep adding special cases next to the 0xC2 check, but that list never ends. Instead I will work out, at each byte of 0x80 or above, how long the well-formed UTF-8 sequence starting there is, or 0 if there is none. A lead of 0xC2..0xDF needs one continuation byte. 0xE0..0xEF needs two, but 0xE0 must be followed by at least 0xA0 to rule out overlongs, and 0xED by at most 0x9F to rule out surrogates. 0xF0..0xF4 needs three, with 0xF0 followed by at least 0x90 and 0xF4 by at most 0x8F, which caps the range at U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above never qualify. Continuation checks are bounds-checked, so a sequence cut off at the end of the name counts as invalid.

When a byte is not the start of a character, I escape just that one byte and move on. Decoding can then pick up again at the next byte, so a valid character right after junk still prints normally. A well-formed 0xC2 0x80..0x9F pair is still escaped as both bytes. Reading byte(i + 1) there is safe because a nonzero length means that byte exists. The header comment needs to describe the wider rule. For a test, I want a name that mixes a lone 0x9B and 0x9D, a C2 85 pair, a valid Cyrillic character and 0xFF. The expected output has each bad byte escaped on its own and the valid character left raw.